The parameter-substitution unit test and the statement-assembly fuzz target each carry their own private model of how the client library escapes string literals, and the two copies already disagree: one escapes newlines and the other does not. There should be one shared reference for both server escaping modes, so every test checks substitution against the same model.

Today the unit test's TestQuoting escapes backslash, single and double quote with a backslash, and also turns a newline into "\\n", when backslash escapes are on. When they are off, it doubles only the given quote character. The fuzz target defines its own TestQuoting with the same two modes but without the newline rule, plus a ReadQuoted lexer that reads a literal back. The newline rule and that lexer clash: ReadQuoted takes the character after a backslash literally, so "\\n" would come back as the letter n. The shared reference therefore has to settle the newline case and stay consistent with the shared reader.

I'll put the quoting and the literal reader in one test-support header, in the test_support namespace, and have both the unit test and the fuzz target use them. Unifying is better than keeping copies in step by hand, because they have already drifted. The build rules for both targets still need a look so the header is found. I should also check whether any SubstitutionCase expectation relies on the old newline escaping and update it. The fuzz round-trip then pins down the contract: every quoted value reads back exactly, in both modes.